The round-cost meter in the benchmark has its own private helpers for reading a clock in seconds and for fetching the calling thread's resource usage. A sibling header that does per-thread timing already does the same work with near-identical code. Two copies of the clock and getrusage plumbing can drift apart, and then the bench's numbers stop being comparable. The meter should read wall time, thread CPU time and thread rusage through one shared implementation, and its results should stay exactly as they are.

The meter's start() and stop() call a private static Now(clockid_t), which wraps clock_gettime and returns seconds as a double built from tv_sec and tv_nsec. They also call a private Usage(), which returns getrusage(RUSAGE_THREAD). Start records wall, CPU, voluntary and involuntary context switches, and minor plus major faults. Stop subtracts those baselines. The thread-clock header has ThreadProcessorSeconds and ThreadPageFaults, and each makes the same system calls inline. That is the duplication.

I'll generalise the thread-clock header rather than have the meter include it and keep its own wrappers. ThreadProcessorSeconds becomes a thin call on a ClockSeconds(clockid_t) that accepts any clock. A ThreadUsage() returns the thread's rusage, and ThreadPageFaults is rebuilt on top of it. The meter then includes that header and calls ClockSeconds and ThreadUsage, and drops Now and Usage. It keeps Seconds(const timeval&) locally, because converting a timeval is a separate job and the header has no equivalent. The conversion in ClockSeconds matches Now exactly, the same sum with the same 1e-9 factor, so wall and CPU figures come out bit-for-bit the same. ThreadUsage still asks for RUSAGE_THREAD, so waits, preemptions and faults also stay the same.

Other places may have their own clock_gettime or getrusage wrappers, or depend on the meter's private names. That still needs a look, although private members should not be reachable from outside. As a check, a test can run a round that does known work and assert that wall is at least cpu and that the counter differences are non-negative.